The main window has several usability gaps. On a scaled display, its restored position can leave part of it off the screen, and so can its first placement once the window manager's frame appears. Pressing Enter on the "enter number" button does nothing, and screen readers get unnamed controls. In the number fields, typing a point where the separator is a comma is silently dropped, which turns 12.5 into 125. Each of these should behave as a user expects.

Right now TMain only reacts to ActivationChange, where it calls FormActivate to sync the row state. It does nothing to check the window's geometry. The stored position is in device-independent pixels, so after scaling it can land partly off-screen. I want a check in showEvent, limited to non-spontaneous shows so that restoring from minimised doesn't reposition the window. The frame size isn't known at show time, though. So I'll repeat the check once on the first activation, tracked by a framePlaced_ member declared in the header next to separator_. Both paths call the same KeepOnScreen helper from a placement header. For the button, I'll use a ClickOnEnter helper rather than making it the default button, which would steal Enter from the spin fields. NameControls(this) gives the whole form accessible names in one pass.

The separator problem lives in TSpinEdit. Its char filter rejects the point, so a user on a comma locale loses the decimal mark and gets no warning. I'll store the separator in the widget. In eventFilter, if the key text is "." and the separator isn't ".", I insert the separator and consume the key. This covers both the main and keypad point keys because it checks the text, not the key code. The existing typing test needs to expect a point to become the separator. The pasting path stays filtered as before.